When the session logs out or the process gets a kill request, the program does not end the way the operator's own close does. It should close through the same path, cancel any question dialog that is open, and not stop on new questions, so that settings and camera state are saved and the shutdown is not left waiting for someone to answer.

Today RunVimago shows the main window, runs app.exec(), and then calls main->FormClose(). Nothing listens for a logout or termination request, so that kind of end skips the normal close path. If a modal question is open at that moment, its nested exec keeps running and nobody is there to answer it. I plan to create a TerminationRequests object (it lives in platform/termination.h) with a callback. The callback calls setMessageService(nullptr), which should make later questions return their default answer; that needs a check. Then it rejects every visible modal QDialog among the top-level widgets, as Escape would, and calls window->RequestClose(), so the end request runs through the operator's close path rather than exiting the process outright.

One edge case is a request that arrives while main->show() is still asking a startup question. The window can already be closed when show() returns, and app.exec() would then run with no window. So I run exec only if main->isVisible(), and FormClose still runs either way. The dialog cancel goes into its own function, CancelOpenDialogs, declared in the header. A test should nest two exec'd dialogs and check that both return Rejected, and that calling it with nothing open does nothing.